The test message sink exposes its recorded messages (informed, errors, asked) as public list members. Tests read them directly and also empty them directly, for example with messages_.informed.clear(). We want the sink to own its recordings. Tests should read each kind through an accessor, and emptying a kind should go through the sink rather than through its raw list. That way the sink can change how it stores messages without every test that inspects or resets them having to change again.

Right now the recording message sink keeps three public QStringList fields: informed, errors and asked. The app tests, feeder-document tests, start-with-file tests, protection-check tests and report-places tests all reach into these fields. Some of that is read-only: isEmpty, size, indexing, join, and comparison against a QStringList. In the feeder-document tests it is also mutation, as in messages_.informed.clear(). Because the fields are public, the sink's storage is fixed by every caller, and any test can overwrite a record.

I am turning each list into a const accessor of the same name, informed(), errors() and asked(), returning the list. The call sites then only gain parentheses. isEmpty, size, operator[], join and EXPECT_EQ against QStringList all behave exactly as before. Clearing cannot go through a const view, so it becomes a sink method taking the kind, clear(RecordingMessageSink::Kind::Inform). I prefer one clear keyed by Kind over three separate clearInformed-style methods, because it keeps the interface small. The answer field stays a plain public field, since tests still set messages_.answer = false to steer replies.

In this file only reads are involved: two isEmpty checks with joined diagnostics and one size assertion. Every other test file that touches these fields needs the same treatment, and I still need to grep for any remaining direct field access. If the accessor returns by value, the indexed reads copy the list, which is harmless in tests. The existing assertions already pin the behaviour down. A failed calculation still yields exactly one informed message, and a clean acceptance still yields none.